The layout dialog for opening a logger file still falls short of the command line. A file that keeps minimum and maximum temperatures in separate columns cannot be read from two columns, and there is no way to say the times are so many hours off UTC, as `--tn-column`, `--tx-column` and `--utc-offset` allow. The dialog also does not warn when the chosen settings would make the file be refused partway through. It should offer these choices, show their effect in the preview, and load and remember exactly what the command line would. When a line would be refused, it should name that line and keep OK disabled.

The layout window tests already open the dialog through `services_->answerDialog`. They pick fields, read the preview with `PreviewCells`, and compare what gets listed against `CliOutput` for the same file and clock. They also check what is stored in `keptLayouts`. That makes the command line the reference, and I want the new dialog choices held to it. Two things have no coverage today. One is reading Tn and Tx from separate columns, or from one column, together with an hour offset. The other is how the dialog reports a file that reads for a few lines and then hits a line it cannot read.

For the columns and offset, I write a file with a Low and a High column, each one away from a base value. In the dialog I first turn off the two-column box and choose column 3, then record the preview. Next I turn the box on, set Tn to column 3 and Tx to column 2, and record both previews. I deliberately give Tn the High column, probably to show the dialog follows the chosen column numbers rather than the header names. I then set the offset to a number of hours, 12, and accept. Because the preview renders decimals with a comma, I expect "9", "17,25" and "7", "15,25". The loaded listing must equal `CliOutput` run with `--tn-column 3 --tx-column 2 --utc-offset 12`. The kept layout must be the single entry "tn=3;tx=2;offset=12", the form the saved layout has to take.

Testing the refusal case through the window would not reach the preview rows or `canLoad`, so I build a `LayoutDialog` directly. That needs a `FileText` from `ReadFileText`, which takes a `std::filesystem::path`. I add a small `PathOf` helper that converts a `QString` through `toStdU16String`. Going through UTF-16 rather than a narrow string keeps non-ASCII temporary paths intact. The dialog is constructed with an empty layout, a fixed day from `DayNumberFromCivil(2026, 12, 7)` and ',' as the separator.

The file has a header and three data lines, with "x" as the value on the second data line, which is line 3 of the file. I expect three preview rows, and the first should be a Reading. That first row matters: a file that reads at first can still be refused further on, and this is a different case from a choice that reads nothing at all. `canLoad()` should be false. The status label should read exactly "Avec ces choix, le fichier serait refusé à la ligne 3.", and the OK button should be disabled. The bad row's value cell should explain the failure with "la valeur n'est pas un nombre".

I also tighten the existing test for a choice that reads nothing. After listing, it now asserts there is still only one message, the first box. The dialog greying OK should be the whole response, with no refusal message box following on top.

The dialog itself has to grow to match. It needs the two-column checkbox, the Tn and Tx combos, the offset choice with an hours spin box, and a check that runs the whole file so it can name the refusing line. Turning these choices into load options and a kept layout string has to agree with how the command line parses its flags, and that mapping still needs a careful look. The settings side also changes, so that a logger's layout and whether it was met are stored under its titles. That has its own test and does not affect this file.